The test sources no longer match the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit. A formatter check or a routine format pass would keep rewriting these files, and that noise clutters real reviews. The test helpers, starting with this shared GUI test header, should be brought into line with the configured style. No behaviour should change.

In this header the include block puts "UserInput.h" before "TestCatalogues.h", which breaks alphabetical order. Two statements overflow the column limit. One is the `out.write(reinterpret_cast<...>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` call in `WriteFile`. The other is the `static_cast<std::size_t>(form.doc.ShownCombinations[...])` initialiser in `Name`. The sibling test files suffer the same drift: unsorted includes, overlong `QCOMPARE` and `std::ofstream` lines, and short helpers that the style wants on one line. So I apply the same formatting pass across all of them rather than hand-tuning each file.

The changes here are purely mechanical. I swap the two includes, wrap the `write` arguments onto a continuation line, and break the `Name` initialiser after the `=`. I keep every expression and cast exactly as it is, so `WriteFile` and `Name` behave identically. No new tests are needed. The existing suites should still compile and pass unchanged, and running the formatter in check mode should then report nothing for these files.